The benchmark helpers that build sample CSV lines, CountLines and PhysicalLines, have string-concatenation statements that run past the project's line-length limit, so the formatter or style check flags this file. The wanted result is the same generated strings, wrapped to fit within the limit, so the file formats cleanly without any change to behaviour.

CountLines and PhysicalLines each loop 256 times and push back a line assembled with std::to_string and literal fragments such as ",-295," or ",0.903545,-0.0". The first line of each concatenation runs long enough that it probably exceeds the column limit the formatter enforces. That is the only problem. The bytes produced are correct and the benchmarks depend on them, so the content has to stay exactly as it is.

I'll re-wrap each expression so every line stays within the limit. The breaks go between + operands, and I'll indent continuation lines to align under the first argument of push_back, the way the formatter would. I'm not moving fragments into named constants or a helper. That would read better, but it goes beyond a formatting fix and risks changing the output. The thing to check is that every literal piece and every to_string argument (917418209 + i * 20000, 7401 - i, 3598 + 3 * i, 49 + i, 36132 + i, i) comes through unchanged and in the same order. No test needs to change. If the project has a format-check target, running it should now pass on this file.